The test page server can serve only one folder. A client test whose pages live in their own folder cannot reach the shared report.js from the e2e pages folder unless it copies that file in. The server should accept several folders so shared assets come from the common folder without copying.

Today the PageServer constructor takes a single root string. It creates a temporary reports file with mkstemp and starts page_server.py with one "--root" argument next to "--reports" and "--ports". The ClientTest comment says pages that need report.js from E2E_PAGES_DIR have to copy it, because the server serves only one folder. I want the constructor to take a vector of roots and pass "--root" once for each, in order, so a path is served from the first folder that has it. page_server.py still needs a look: it has to accept a repeated "--root" and do the first-match lookup.

I keep a single-string overload in the header that delegates to the vector form, so existing callers still compile. Building argv as a vector first makes the loop easy. ClientTest::SetUp then passes pages_dir() and E2E_PAGES_DIR. When a subclass doesn't override pages_dir(), both entries are the same folder, which should be harmless. A test should pin down that a file missing from the first root is served from the second, and that a file present in both comes from the first.